Product > Catalog still only shows a temporary "not yet available" notice, and there is no way for the product database window to take over that menu item once it exists. When that window is ready, choosing the item should show it, without being modal, and bring it to the front if it is already open, and the notice should stop appearing. Separately, on high-density screens the wallpaper tiles and the banner artwork should be drawn with twice the pixels but laid out at their normal size, so they look sharp instead of blurred or doubled.

Right now TCatMainForm::CreateMenus connects m_catalogAction's triggered signal to a lambda that calls ShowNotice with "The product database window is not yet available." That connection is anonymous, so nothing can take it back out. I plan to keep the handle in m_catalogNotice and add InstallCatalogWindow(QWidget*). It disconnects the notice and connects the action to show the given window. The About action and the setup form's Help button each repeat the same show, raise and activateWindow steps. I'll move those into one ShowWindowInFront helper and use it in all three places. Making the installed window the receiver of the connection means the slot goes away if that window is destroyed first.

The test needs to confirm both states. Before anything is installed, triggering the item gives exactly the notice text, which BoxAnswerer captures. After a plain QWidget is installed, triggering the item makes that widget visible and no box appears. That second check shows the old connection is really gone, not just running next to the new one.

For high-density artwork, a tile pixmap whose device pixel ratio is 2 has to be tiled at its logical size. The wallpaper test will add a 20×20 green pixmap with a 2×2 red corner at ratio 2. The red corner should then appear once per 10 logical pixels, at x = 1, 11, 21 and 31 on the row at y = 11. If the pixmap were tiled by its physical size, all four of those positions would be green. The banner asked for at scale 2 should come back as 1000×80 pixels with a device-independent size of 500×40. That means the banner builder has to honour the scale factor, probably through something exposed in artwork.h, which the test will include.